The control bar that should appear over full-screen Winamp video is only a shell. Its dialog gets created, but it does nothing. Mouse activity never brings it up, the skip, play/pause, exit and restore buttons do nothing when clicked, the shuttle, volume and seek sliders neither respond nor draw in their colours, and no clock is shown. The bar needs to behave as a working overlay. It should answer its buttons and sliders, draw its sliders itself, run its periodic tick, and release its clock font when the bar is destroyed. Until then the full-screen controls are unusable.

Right now the dialog class is a stub. Its constructor stores the host, the settings and the window system. The destructor is defaulted. `OnMouseEvent` and `SyncVolume` have empty bodies. `OnMessage` reacts only to `WM_INITDIALOG`, where it records `m_hWnd` and returns TRUE, and reports every other message as unhandled. So the bar shows up as a dialog, but clicks, scrolls, custom-draw notifications and timer ticks all go to the default handling.

The central job is to turn `OnMessage` into a real dispatcher. I'll use a switch on the message. `WM_INITDIALOG` still stores the handle, but its result now comes from `OnInitDialog`, which positions and stretches the children, sets the slider ranges and creates the clock font. `WM_TIMER` goes to `OnTimer` with the timer id. `WM_HSCROLL` and `WM_VSCROLL` go to their handlers with the control's handle from lParam, and both still return false so default processing carries on. `WM_COMMAND` is handled only for `BN_CLICKED`, and the button id is passed to `OnCommand`. `WM_NOTIFY` goes to `OnNotify`, but only when lParam is non-null; a null lParam would otherwise be dereferenced as an NMHDR.

`OnCommand` maps the ids onto actions. Back 30 and back 10 go through `OnSkipBack` with the amount in milliseconds, and forward 10 and forward 30 go through `OnSkipForward` the same way. The 5-second skips call `SkipBack5` and `SkipForward5` on the host directly, probably because the host has dedicated commands for those. Play/pause, exit and restore each get their own handler. Unknown ids return false so they fall through to the default.

`OnNotify` handles two cases. `NM_RELEASEDCAPTURE` from `IDC_SHUTTLE` means the user let go of the shuttle, and the handler's return value becomes the result. `NM_CUSTOMDRAW` is routed to whichever colour slider owns `hwndFrom`. I'll do that by comparing `GetSafeHwnd` across the three sliders, so each one draws itself without a table of control ids. That needs the sliders as members, so the constructor builds `m_sliderShuttle`, `m_sliderVolume` and `m_sliderSeek` with the window system. A custom-draw notification with a null `hwndFrom`, or from any other control, falls back to the default. The mouse-hook path (`OnMouseEvent`, showing and hiding, clipping, the video-lost guard) moves into its own new source file. That is also why this file no longer needs the settings header.

Ownership in the destructor needs care. The clock font belongs to the bar, so the destructor resets `m_pFontTime` explicitly. The window itself belongs to the platform until the process ends, so the destructor must not destroy it. I'll put a comment there so nobody adds a DestroyWindow later.

The header has to declare the new members and handlers. The new layout and mouse-rule files join the build, and `SyncVolume`, which has moved out of this file, must still be defined somewhere; I'll check that. Tests should pin down several things. Creating the bar places it hidden at the screen bottom, stretches each child and asks the host nothing. The slider ranges and tick frequencies are set as expected, and exactly one Arial bold font goes to the clock. Each button id reaches the matching host call, and non-click notifications are ignored. Custom draw reaches the right slider, and the shuttle release is handled. Finally, destroying the bar releases the font while leaving the window in place.